The family evaluators rebuild the back-row walks from the promotion squares and direction tables on every evaluation, even though these stay fixed for the whole search. Evaluation should get cheaper without changing any scores, since it runs at every leaf.

Today `EvaluateFamily` calls `evalparts::BackRowTerm<true>` for each side. For each of up to four promotion squares, that call walks every pair of directions from `DirectionTable[1 - s]` and stops only at `kDirEnd`. The squares and directions do not change during a search, so the walk shapes can be listed once. `BuildPieceSquare` already runs at every search entry to fill the `PieceSquare` view. I can record, per side, each path's promotion square, its first and second cells, and whether both steps are equal. I store these in `SearchState` with a count. The array size of 4 × 9 × 9 covers four squares times up to nine first directions times nine second directions. Skipping a second step that undoes the first keeps it well inside that bound.

Once the families no longer use `BackRowTerm`, its `Family` template can go and the generic evaluator keeps a plain version. The edge cases need care. Squares outside the board must be skipped. A first step off the board ends that square's walks, and I should check this against the old family loop. The second cell may lie off the board, so it needs `CellAt`. A test should compare the new sum with the old family term over many positions and both sides.